In the internet ranking task, the upload of ranking entries and the name check each handle the start of a request and its polling with their own copy of the same bookkeeping. That covers recording whether the start worked, failing the request with "no connection" or "start failed", marking the request in flight, and clearing that mark once polling ends. Two copies can drift apart, so one request kind could end up stuck in flight or reporting a different failure than the other. The bookkeeping should live in one place, and both request kinds should behave exactly as they do today.

Today updateUpload and updateNameCheck each start a request and then handle the result the same way. They store the start result in m_requestOk, and if the start failed they call failRequest with RESULT_NO_CONNECTION when m_transport.connection is null and RESULT_START_FAILED otherwise. If the start worked they set m_inFlight. Later ticks call poll(KIND_REQUEST), return while it reports RESULT_RUNNING, and clear m_inFlight once it stops. Only what follows differs. The upload fails the request on a non-OK result and otherwise moves to the next entry. The name check sets m_requestOk from the result and calls endRequest.

I'll move the shared start handling into one private member, takeStart(bool), and the shared polling into pollInFlight(), which wraps poll(KIND_REQUEST) and drops m_inFlight on any result other than RESULT_RUNNING. Each caller keeps its own handling of the final result, because those paths really do differ. I thought about one helper that also decides what happens on the final result, but the upload's continue-to-next-entry logic would have to be passed in or branched on. Two narrow helpers keep the callers readable. Both go in the header's private section, next to failRequest and poll.

Order matters in the upload. m_uploadIndex must still advance to event + 1 before the start is handled, so a failed start skips that entry just as it does now. m_inFlight must be false before failRequest runs on a poll error, and before the name check calls endRequest, which pollInFlight guarantees. A test should pin down three things for both kinds: a failed start with no connection reports RESULT_NO_CONNECTION, a failed start with a connection reports RESULT_START_FAILED, and a request that finishes polling is no longer in flight.